Every time a view's rows change, its header lays itself out again and re-measures every section, shaping each caption's text anew, even when no caption or font has changed. Views that add rows often pay that cost on each update. Sections should be measured again only when their caption or font actually changes. The resulting sizes must still match Qt's own header.

SectionHeader::sectionSizeFromContents builds a style option for each section. It takes the section's font from the model's FontRole, falling back to the header's font, and its text from DisplayRole. It then asks the style for CT_HeaderSection every time. A view lays its header out after every row change, so each call shapes the caption's text again. I want to keep the last result per logical index, together with the text and font it was measured with, and reuse it while both still compare equal. I key the entry on text and font rather than on headerDataChanged, because the model is the source of truth. Comparing values also covers FontRole changes and label replacement without hooking any signals. Sections with an icon I leave uncached, since the entry would not capture the icon. A negative index is not cached either. The sort-indicator margin is still added after the lookup, so it is not part of what gets stored. The store has to be mutable because the override is const, and it grows on demand.

The style itself can change, as can the header's font, which alters what sizeFromContents returns even when text and font compare equal. So I override changeEvent and clear the store on StyleChange and FontChange. A test against a plain QTableView should check three things: hints stay equal after captions are swapped for a longer and then a shorter text, after the view font doubles, and after one section gets its own smaller FontRole font. It should also check that the longer caption really widens the section and that the larger font raises the header's height.